The command-line `calc` command stops at the reduced system it computes and cannot look for a smaller one. The desktop program can. Users want `--optimize SECONDS`, plus `--seed X` for repeatable results. With these, `calc` searches for a smaller system with the same coverage and reports the new bet count, in readable form and in JSON.

Today `OpcionesCalc` carries the marks, cycle limits, `--out`, language and JSON flag, and `LeerOpcionesCalc` walks the arguments, passing anything it doesn't know to the optional `extra` reader. I'm adding two fields to the struct. One is an optional `optimizar` in seconds. The other is a `semilla`, defaulting to 1234, so that the same seed and speed reproduce the same system. I'm also declaring a separate `LeerOpcionOptimizar` in the header. Its contract is to return the number of arguments consumed, 0 when the option isn't one of its own, and -1 with `error` set when the value is bad. A standalone reader keeps the main loop short, and other commands can probably reuse it. Folding this into `extra` would instead tie it to each caller.

On validation: seconds must be above 0 and at most 86400, and the seed must fit in 32 bits. A missing value is an error, not something silently ignored. The calc command also has to refuse `--optimize` when the input is read from a file, or when the guarantee type can't be optimized. It then inserts "optimized" into the summary, and the help text needs the two options. A test should check that the smaller system replaces the finals with their stars kept, and that a final system not made of candidates is left unchanged.